The chart window's "気象庁" menu cannot list the user's target airports. The web process has no airport catalogue, so the ticker has to send it the targets: when the chart window opens, and again whenever the target list is saved. The airport the ticker is showing should come first.

Right now WebWindowsProcess::showChart sends only the hosts and the screen, which it builds through command(Command::Chart, hosts, screen). hostsChanged already copies fresh hosts into every pending command and writes a Hosts line to a running process. I want targets to travel the same two ways. showChart takes the target list and sets it on the Chart command before send. A new targetsChanged updates the pending commands and then writes a Targets command if the process exists. If there is no process it returns without starting anything, the same rule the header states for hosts. I keep this separate from hostsChanged because the two lists are saved independently.

The protocol needs a Targets kind and a targets array on Chart and Targets lines. Encode must stop sending hosts for every kind that isn't Bye, so a Targets line doesn't carry an empty hosts object. The version goes up to 2. Callers of showChart probably need updating too. Tests should cover round-trips of Chart with and without targets and of Targets alone. They should also check that order is kept and that an empty name survives.